The plug-in folder scan loads every DLL whose name ends in ".dll" but gives modules no way to identify themselves. A stray library stays loaded, and the program cannot list a plug-in's name or version. Plug-ins should register while they load, and any module that refuses or cannot register should be unloaded.

The schedule wizard's folder-tree step only works if another part of the program supplies its selection, and its full-or-incremental choice has no home. Separately, settings changed in the Options dialog should reach the pages that depend on them.

Today `LoadPluginFolder` makes the folder the current directory and, for the duration of the scan, the process's PATH. It then walks `*.dll`, skips directories and names that do not really end in ".dll", and keeps every handle `Tesk0LoadModuleDllW` returns. `Tesk0InitCore` gets `nullptr`, so the core has nothing to hand a plug-in. That means any DLL that loads counts as a plug-in, and the application only ever knows a bare `TeskHandle`. I want the application to own a plug-in manager whose ABI goes to `Tesk0InitCore` before any module loads. That ABI is the channel through which each module registers its name and version. A module that declines, or lacks the registration export, gets freed. This logic belongs in its own unit rather than as a free function here, so `LoadPlugins` just calls `LoadFolder` and `UnloadPlugins` calls `UnloadAll`. `plugins()` then returns records carrying path, module, name and version. The `platform/handle.h` and `platform/text.h` includes go with the old scan.

Ordering matters. `Tesk0InitCore(pluginManager_.abi())` has to run before `LoadFolder`. `UnloadAll` has to stay ahead of the engine teardown and still run when `engineStarted_` is false, which keeps the existing early return after it. The scan behaviour the old comment promised must survive inside the manager. That means matching extensions case-insensitively while rejecting names like "x.dll.bak", skipping directories called "*.dll", clearing PATH afterwards, and returning nothing for an empty or missing folder. Registration should only be accepted while a module is actually loading, so a late call through the ABI is refused.

The schedule wizard's tree step, page 13, currently asks `treeSelection_`, a `WizardSelectionSource` that someone has to set via `SetTreeSelection`. If nobody sets it, the step silently yields `std::nullopt`. The data it needs already lives in `ApplicationData::scheduleTree`. So I register page 12 here as a `BackupSelectPage` with the schedule layout, routed back to the history page and on to 13. Page 13 then builds its selection from the tree through a private `ScheduleTreeSelection`, which returns nothing when the tree has no ticks. Otherwise it returns a `kTreeProject` selection with the tree's content. For the full-or-incremental choice I add `scheduleTreeFullBackup` to the shared data, defaulting to full, and let the page write it through a pointer. Pages that pass no pointer keep their current behaviour. `incremental` is simply the negation of that flag. Removing `SetTreeSelection` and the member means any caller elsewhere still needs a look.

The options action currently constructs `OptionsDialog` directly on the owner window with only the sets and filters. I switch it to `ui::OpenOptions` on the main frame with the full selection context, including the scan job. That probably lets the frame tell open pages that settings changed. The select page's new `OnSettingsChanged` and the recount on show depend on that. The owner HWND argument becomes unused.

I considered keeping the callback hook for page 13 and only fixing its caller. But the state is application data already, and reading it directly removes a dependency that can quietly be missing.

The plug-in test should use a purpose-built module rather than a copied system DLL, in three builds: one that registers, one that refuses, and one without the export. The folder should hold "UPPER.DLL" and "lower.dll" (both registering), "plugin.dll.bak", "refuses.dll", "plain.dll", "notes.txt" and a directory "folder.dll". It should pin that exactly the two upper and lower files end up as plug-ins with the expected name and version and matching module handles. The others must not be resident, PATH must be gone afterwards, and a late registration must return 0. After `UnloadAll` the list should be empty and the modules freed. Empty and missing folders must load nothing.